Several test fixtures each save TMPDIR, point it at a private folder, and restore it afterwards by hand, with the same copied code. The copies cannot tell an unset TMPDIR from one set to an empty string, so a run can leave the environment changed. All fixtures should share one correct save-and-restore that always puts TMPDIR back exactly as it was.

Today FilePropertyTest::SetUp reads TMPDIR into the string previousTmp_, using "" when it is unset, and then sets TMPDIR to folder_/"tmp". TearDown unsets TMPDIR if previousTmp_ is empty and sets it back otherwise. So a TMPDIR that was set to an empty string comes back unset. The same block sits in the temporary-file sweep test and in NoTemporaryFolderTest, and that last one also needs to point TMPDIR somewhere else partway through (/proc) and restore it early. I want one RAII helper in tests/scoped_tmpdir.h, which I plan to call ScopedTmpDir. It should remember whether TMPDIR was set and what it held, point TMPDIR at the given folder, and put it back when destroyed. It also needs point() and restore() for that third fixture.

The fixture builds folder_ inside SetUp, so the helper cannot be an ordinary member built before it. I'll hold it in a std::optional, emplace it once the folder exists, and reset it in TearDown before fs::remove_all, so TMPDIR stops naming the folder before the folder is deleted. The fixture needs <optional> and the new header. A small test of the helper should check that unset stays unset, that empty stays empty, and that a set value comes back after the helper is destroyed.